On the server's property sheet, the log page does not hold up when an entry has a very long path. The subject column grows to fit the whole path, and the 詳細 column, which holds the result text such as an access-denied message, is pushed past the list's right edge. At the sheet's normal size the details cannot be seen, yet they are what a user opens the log to read. At the sheet's size, every column should start and end inside the list, with a long subject cut short rather than hiding the details.

The log page's list probably sizes its columns to fit their contents. The nearby helper KeepColumnsFitted, and its measurement of row values, point that way. That works while the values are short. One subject line like "/srv/data/" followed by a hundred and twenty characters and "/inventory.tab" asks for far more width than the list has. The subject column takes it all, and the last column, details, starts past the right edge. Nothing is clamped against the list's client width, so the columns' combined width simply exceeds it.

I don't want to cap the subject at a fixed width, and I don't want to let the list scroll sideways. My plan is to let the earlier columns keep their fitted widths and share what remains between the last two. The subject gets what it needs when both fit. When they don't, it gets its need, capped at the larger of half the room and whatever the details leave over. The details get the rest. In practice, a short result like "OK" leaves the subject most of the room, while a long message still keeps at least half. This sharing goes into the platform list helpers as ShareRoom and ShareLastTwoColumns, so other lists could use it too.

Some edge cases need care. If the room is zero or negative, before the list is laid out, the sharing should return each column's own need instead of producing nonsense widths. Neither column should ever drop below the width of its title, so the measured needs are raised to the title widths first, and the final widths are floored at them again. The list also resizes with the sheet, so the fit has to run again on every size event. It is deferred with CallAfter so that the new client size has settled. The log page's setup probably needs to switch to this for its two trailing columns. That still needs a look where the page builds its list.

The test builds a LocalServer with a temp directory as its value and adds two lines to its CPageLog: one with the long path and "OK", and one with アクセスが拒否されました。 as its details. A timer finds the modal dialog once EditModal opens it, waits for it to be active, and clicks the last tab. It then finds IDC_LOG_LIST and calls desktop::Settle, which is why the desktop input support header is included. After that it reads the list's client width, the sum of its column widths, column 4's width, and the text extent of 詳細. It also saves a screenshot for visual checks, then ends the modal.

The test should pin down three things. The page was actually shown, meaning the list width is greater than zero. The columns end no further right than the list's width. The details column is wider than its title text, so a value can actually appear in it.